WildcardMatch can take an exponential amount of time on patterns with many stars. For example, twenty "*a" pairs followed by "b", matched against forty 'a's, runs for hours before failing. A failing match like this should fail quickly. Patterns that do match must still match as before.

MatchStar tries each later starting point in the name for the rest of the pattern, calling MatchPattern recursively. When the rest of the pattern aborts because it ran out of name, starting later only gives it less name. Every later attempt is therefore doomed. Yet the loop keeps going, and with nested stars the work multiplies into every way of sharing the name among the stars. My fix is to return MATCH_ABORT straight away when that happens. The exception is a pattern that still contains "*<", a star with a character set. Such a star can abort over a character rather than over the length, and a later start may skip that character, so in that case the search has to go on.

I am adding a test that pins down all three sides. The pattern plus "b" against forty 'a's must return false, quickly. The bare pattern must still match. The pattern plus "*" must match the name plus "b".